When the counter interval expires, a single collection refetches the large counter tables for every device in the list at once. That makes one scrape very slow and heavy. The counter downloads should be spread across collections so that no single scrape carries the whole fleet's tables.

Today a collection holds no device between runs and keeps only the last readings plus the counter sums. The sums are fetched again once they are older than the counter interval. Across a whole list, every device tends to become due at the same moment, so one collectAll pulls every table. I want to cap each round. In collectAll I gather the devices that are due and sort them stalest first, with never-fetched ones (invalid countersAt) at the front. Then I take up to max(parallel, ceil(n/10)) of them. Flooring at parallel keeps small fleets from crawling along one device per round. collectOne is a single-device request, so it keeps the old rule and fetches whenever counters are due.

request gains a withCounters flag. A queued job that has not started ORs in a later caller's flag. A running job cannot be changed, so an urgent collectOne joining it probably gets no fresh counters that time. I factor the due test into countersDue so both paths share it. A test should pin down that a round fetches counters for exactly the budget, stalest first. It should also pin down that the remaining due devices are picked up by later rounds.